A voice that has fallen silent still costs real work on every chunk. Its scratch buffers are cleared even when the engine is about to overwrite them, and an input known to be zero is still scaled by velocity, checked for non-finite samples and scanned for silence. Callers also cannot tell when a whole render came out as exact +0, so later stages such as the effects chain must scan the buffers again. The voice should do less while it rests, produce bit-identical output, and report when every frame of its last Render was +0.

Today RenderChunk starts by copying the input into mInputBuffer, or zero-filling it when there is no input. It then zero-fills all of mOutBuffer and mAuxBuffer unconditionally. It adds the exciter, friction and impact contributions, scales by mVelocity when that is below 0.999, and replaces non-finite samples with 0. Next it asks reso::IsSilent whether the input is quiet enough to let the part rest. After that, either the part rests or Process runs, and the output is multiplied by the level, directly when the glide is settled. A resting voice therefore still pays for two buffer clears, two passes over the input and a silence scan on every chunk. It hands back +0 without saying so, so whoever mixes it has to find that out again. The effects chain's ProcessBlock is taking a positiveZero hint for exactly this reason.

Most of that work is avoidable if I track what is known. With in == nullptr the input starts as +0. Multiplying by a velocity in range keeps it +0, and the finite check keeps it +0, so I keep a zero_input flag that starts true only for a null input. Each branch that adds into mInputBuffer clears it: the exciter, the friction noise and the impact burst. While the flag holds I skip the velocity and finite loops and treat the input as silent without calling IsSilent. Any input buffer at all goes the old way, even if it happens to be zero, which keeps the reasoning simple.

The per-chunk clears can move. The only case where the buffers must hold zeros is a resting chunk, because Rest writes nothing into them. So I clear them only when the part rests, and a mBuffersSilent flag lets me skip even that once they already hold +0. Any chunk that runs Process resets the flag. This depends on the parts' Process writing every one of the n frames it is given, for both the string synth and the main part, and that still needs confirming. The code after the part runs that works on mOutBuffer must also leave it alone while resting. The comment about the output high-pass suggests it holds, but I want to check it rather than assume. Stale frames beyond n do not matter because only n frames are read, and the flag is false after Process anyway.

For the output, a resting chunk at a settled level is +0 times a level in 0..1, which is +0. So I can fill out and aux with zeros directly instead of multiplying. The level has to stay non-negative for that to hold bit for bit. A level still gliding goes through the existing glide loop and does not count as +0.

Render clears mRenderedPositiveZero on entry and leaves it false on the early returns: null output pointers, or uninitialised reverb memory. After ApplyPendingModelAndPolyphony it sets the flag true, and each chunk ANDs in whether it was a resting, settled chunk. The header exposes this as rendered_positive_zero() for the audio thread, with mBuffersSilent and mRenderedPositiveZero as new members. The host side can then pass the flag to the effects chain's ProcessBlock instead of scanning, but that wiring lives elsewhere.

Tests should pin down several things. A voice rendered with null input long enough to pass kEngineMemoryFrames reports rendered_positive_zero(), and its out and aux are bitwise +0. Any exciter, friction or impact activity in a Render makes the flag false, and so does a level glide in progress. With resting turned off through RestingAllowed the flag never becomes true. Most importantly, output with and without these shortcuts matches bit for bit across transitions into and out of rest, including the first Process chunk after a long rest.